Mutexes and lock guards across the code base are named inconsistently. Here the report-queue mutex is called `Wartende_Sperre`, while others are called `..._mutex`. Guard variables elsewhere are called `sperre`, the same word the queue's mutex uses. A reader has to stop and work out which name is the lock and which is the guard. One clear convention for mutex names is wanted, with behaviour unchanged.

In this file, the mutex that protects the `Wartende` queue of reports from other threads is named `Wartende_Sperre`. Three places take it with a lock_guard: `hier_melden` when it queues a report from a non-main thread, `Fehler_Wartende_melden` when it swaps the queue out on the main thread, and the `Fehler_Sammlung` destructor when it hands its texts to the queue. Other mutexes in the project already end in `_mutex`, for example `Spielordner_mutex` and `Bekannte_mutex`. Meanwhile the guard objects next to them are named `sperre`. So "Sperre" means the mutex in one place and the guard in another, and that is the confusion to remove.

I am renaming the mutex to `Wartende_mutex` instead of renaming the other mutexes toward "Sperre", because `_mutex` is already the majority form. The guards named `sperre` in other files become `riegel`, and the test's `Halt_sperre` becomes `Halt_mutex`. The guard here stays `l`. This is a pure rename. The lock scopes, the main-thread check and `aufnehmen` stay as they are. I still need to check that nothing outside this file refers to `Wartende_Sperre`. A successful build plus the existing tests on reports from the save beside the frames should be enough, since no behaviour changes.